Meter readings that reach the program stay inside it. There is no way to pass them to an MQTT broker. We want each handled meter message published, and the published state cleared when meters are dropped. That covers the link going offline and the operator switching the link off. Then other systems can follow live readings without polling the program.

Today the message handler that `startMeterSockets` installs on `server_` does three things. It passes each message to `meterLink_->handleMessage`, requests a repaint, and returns the reply. Nothing outside the window learns about a reading. Meters are effectively lost in two places. One is the offline alarm in `Timer1Timer`, which only calls `showDisconnected`. The other is the switch-off branch of `link_bClick`, which stops listening, tells `meterLink_` the link is off, and shows the disconnected state. An outside publisher needs a hook at each of these points.

Rather than build an MQTT client into the window class, I'm giving `Platform` an optional `MeterObserver` pointer, null by default, as with the other platform services. In the handler, after `handleMessage`, I pass `store_.registry` and `meterLink_->currentId()` to the observer, so it sees the state that message produced. Both disconnect paths tell it `metersForgotten`. Every call checks for null, so builds and tests without a broker behave as they do now. A test should use a fake observer. It should check one notification per handled message with the current id, and one forget call on the offline alarm and on link switch-off, but none when the link is switched on.